When the text field is empty, it widens to show its whole hint. Near the right edge of its host, the hint can be wider than the room right of where the text starts. The field then gets shifted left to fit, so it no longer sits over the label's place. The empty field should only grow into the room it actually has there.

Today fitToText sets longest to the full placeholder advance whenever the document is empty. The width is then clamped only between kWidth and m_maximumWidth. placeTextField passes host->width() as that maximum. So a long hint can make the field wider than the space between the text anchor and the host's right edge. The later step that shifts the field left where the host's edge would cut it then moves the typed text off the label's position. The overall maximum is the wrong bound for the hint. Typed text may still need the whole host, but the hint never justifies moving the field.

I'll give the field a separate hint room and cap the placeholder width by it, minus the frame and the 4-pixel caret allowance, so the final width fits. That means computing frame before the empty check. placeTextField must compute wanted first, then pass host->width() - wanted.x() as the hint room. A very small or negative room still clamps up to kWidth. A test should check that an empty field near the right edge keeps its text origin on the anchor.